The test fixture that builds a small thermal/fluid model is not in the shape the project's clang-format configuration produces. A formatting check run over the sources would rewrite it. The long gar_allocate call wraps at a different point than the formatter would choose. The hand-aligned thermal and fluid node tables, which the formatter would reflow, carry no protection against that. I want the file to come out unchanged when formatted, and the tables to keep their readable column layout, so that a formatting check stays clean and later edits do not carry unrelated whitespace churn.

Right now build_model in this fixture calls gar_allocate with 28 arguments, c[0] through c[27]. The first line breaks after c[14], but the formatter fills the line through c[15] and continues with c[16]. Below that are two large literal tables. The tr[kNT][16] table holds thermal nodes and has a column-header comment listing T C QA QE … X Y Z. The fr[kNF][21] table holds fluid nodes, with a similar header comment. Loops after each table copy the values into the gar_thermalnode* and gar_fluidnode* arrays. Both tables are hand-laid rows of mixed doubles and the undefined marker u. The formatter would repack them and lose the row-per-node reading the header comments rely on.

So the fix has two parts. For the gar_allocate call I simply accept the formatter's wrapping, which puts c[15] on the first line. Fencing a plain call off from formatting isn't worth it. For the tables I don't try to reshape them into something the formatter leaves alone, such as adding trailing commas or splitting them up. Instead I put a clang-format off marker just after each header comment and a matching on marker after the loop that consumes that table. That keeps the header above the fenced block and matches how the Diagnostics test fences its case table. The fenced regions include the copy loops, so I need to make sure those loops are written how I want them, since they won't be formatted either.

The gar_allocate call also needs rewrapping in the other test fixtures and in MAINA, which passes named counts rather than c[i]. The gar_allocate definition itself and the TNA_X2 macro need reflowing too, as does the include ordering in several files. Those belong to the same formatting pass. Whatever else the formatter touches in the project still needs a look.

None of this changes behaviour. The argument order to gar_allocate and the table values must stay byte-for-byte identical in value. The test that matters is that the existing fixture-based tests still pass unchanged, and that running clang-format over the file produces no changes.